Batch recolouring with `velo apply` runs poorly on large jobs. Inputs can only be given on the command line, so long file lists hit shell limits and cannot be piped in. Files are handled strictly one after another, and each image is held whole in memory even when the format could be processed in pieces. An OUT path ending in `/` is not treated as a folder when there is only one input. There is also no way to leave colour profiles, EXIF, XMP and IPTC out of the outputs. I want `--files-from LIST` (a file, or `-` for standard input), `--strip`, and trailing-slash folders. Batches should run faster and in less memory, with identical output bytes.

Today `ApplyRun::run` checks that there are operands or a `--doc`. It then calls `planJobs`, which reads its inputs straight from `arguments_.operands` and decides on a folder output only when there are several inputs or OUT already is a directory. After that it loops over `jobs_` in order, calling `runJob` for each one. `runJob` decodes the input into a `VeloDocument`, calls `prepare` to install the template's active adjustments plus the maps and the alpha, waits on a progress bar and writes the result. Every file therefore goes through a full in-memory decode, and the next file waits for the encode before it starts.

The input list comes first. I'll copy the operands into a local vector and append the non-empty lines of the `--files-from` list, reading `std::cin` when the name is `-`. The early "no input" check in `run` has to let `--files-from` through on its own. Because the list may turn out to be empty, `planJobs` repeats the check after reading it. `toFolder` also becomes true when `out` has no filename, which is what a trailing slash gives. `--strip` needs adding to the flags in `parseArguments`, then passing into the document through `setKeepsMetadata` and into the streamed path. The usage text has to describe LIST, `--strip` and the trailing-slash rule.

For speed, the obvious parallel form would be one thread per file, but each recolour probably already spreads across `--threads` workers. So I'll run only two files at once, so that one decodes while the other encodes. Workers take the next index from an atomic counter, and an atomic flag records any failure, so the exit status still reflects every file. Running concurrently means the error stream, `progress_` and the shared `template_` need a mutex: `fail`, `reportTimings`, the `progress_.file` call and the new `activeAdjustments` all take it. Two per-file bars would draw over each other, so `runJob` shows the pixel bar only when there is a single job. I'm splitting `prepare` into `activeAdjustments` and `resultAlpha` so the streamed path can reuse the same adjustment list and alpha choice without building a document.

For memory, a separate unit takes an input, output, type, adjustments, alpha, JPEG quality and the metadata choice. It processes the image band by band when the input can be read row by row and the output written row by row, and otherwise reports that it did not stream. `streamJob` returns nothing in that fallback case, so `runJob` continues on the whole-image path. It also returns nothing when there is no input file at all, as in a `--doc`-only export. Otherwise it returns whether the job worked, sending failures through `fail`. I call it after the overwrite check, so overwriting an input is still refused. The JPEG quality comes from `VeloDocument::jpegCompressionFactor(nullptr)`, probably the default with no document. I need to confirm that it matches what the whole-image writer uses, because the promise is identical bytes.

With streaming there are no separate decode, pass and encode times, so `--timings` prints one combined line for a streamed file.

Tests should pin down the following. List files skip blank lines and `-` reads standard input. A `--files-from` list that is empty, given with no operands, fails with "no input". A single input with OUT ending in `/` lands inside a folder. `--strip` outputs carry no profile or EXIF while default outputs keep them. A streamed output is byte-identical to the whole-image result for the same settings. In a multi-file run where one file fails, the others are still written, the exit status is a failure, and the error lines do not interleave.